The host preferences tests no longer build. They reach straight into the Tessaryl window's internals: its word finder, cell text rectangles, cell corner points, dictionary pointer and running flag. Those are now closed to outside code, and only named test classes may look at them. The tests should keep checking exactly what they check today. OK hands the new colours and dictionary to Tessaryl and pauses the word search. Cancel leaves everything alone except emptying the word list. The tests should do this without widening the window's public surface just for them.

Today the HostPreferences tests go through Host().m_wndTessaryl to touch members directly. The OK test checks m_finder.IsWorkerRunning(), reads m_arcCellText[4] to count letter ink, and compares m_pDictionary against app.m_dictionary. The Cancel test polls m_wndTessaryl.IsWorkerRunning(), reads m_finder.GetHintCount() before and after, and checks m_bGameRunning. The fixture's TopFacePoint helper reads m_aptCell[4]. With the Tessaryl window's state now private, these lines don't compile.

The window already grants friendship to CTessarylFixture and ShellTest, so the natural step is to add HostPreferences to that list. That alone is not enough. TEST_F builds each test body into its own class derived from the fixture, and friendship is not inherited. The test bodies therefore still cannot name private members, and only code written inside the HostPreferences class itself can. So I'll put a few small accessors on the fixture: Tess() for the window, Finder() for its finder, CellTextRect(n) for a cell's text rectangle, and TessDictionary() for the dictionary pointer. The bodies will call those instead. TopFacePoint is already a fixture member, so it could read m_aptCell directly, but routing it through Tess() keeps the path uniform and shorter.

The other option is to make these members public or give the window public getters for each. That would loosen the encapsulation the window just gained, purely for tests. Keeping the access in the fixture confines it to one place and matches how the other friend fixtures work.

A few details need care. CellTextRect should return a CRect by value, not hand back a reference into the window's array. The local rcText in the OK test then becomes a plain const CRect copy rather than a const reference. That is fine because the rectangle is only read for the ink loop. The worker wait loop in the Cancel test keeps its limit of 20000 iterations with a 1 ms sleep. It will ask the window through Tess().IsWorkerAlive(), which I believe is the window's public query now, so no private access is needed there. That name still needs a check against the window header. Likewise the running-flag check becomes Tess().IsGameRunning() rather than reading m_bGameRunning. I'm assuming the window exposes that publicly too, and I should confirm it. PixelAt calls still take Host().m_wndTessaryl. I'll leave them, since the host exposes that member and nothing private is involved.

Elsewhere, the window's class needs the friend line for HostPreferences beside the existing friends. While I'm in the test sources, there is one more fix. In the ColorSelect test, the EXPECT_EQ that sits under an unbraced if should get braces. The gtest macro expands into its own if/else, and an unbraced if around it invites a dangling-else warning.

The tests themselves should pin down the same behaviour as before, and no expectations change. During the dialog the finder's worker is not running. After OK, the top face shows RGB(0, 64, 128), more than 5 pixels in the cell text rectangle carry the new letter colour, and the window's dictionary is app.m_dictionary and contains "bridge". After Cancel, the hint count drops to 0 from a positive value, the game is still running, the top face pixel stays 0x0000C0, and each game's backdrop is unchanged. A clean build of the test target is the main proof the access path is right.